The result type returned by every decoder and encoder (ImagingStatus) has a long name that fits poorly where it is used. It turns up in the WebP, HEIF and general photo decoders and in the WebP encoder, often in plain file and folder checks rather than imaging work. The long name also forces awkward line wraps around nearly every failure message. It should get a shorter, general name, used the same way everywhere. No caller should see any change in behaviour: the same results and the same failure messages, word for word.

Every fallible step in the imaging code returns an ImagingStatus built with its static success() or failure(message). In the WebP decoder these are the helpers endsEarly and fromStatus, plus WebpDecoder::open and WebpDecoder::decode. The same type runs through the HEIF decoder's failure(heif_error) and HeifDecoder::open, the WebP encode function, and PhotoDecoder::open with its helpers tooLarge and notAPicture. The type carries no imaging-specific meaning. PhotoDecoder::open uses it for "file not found" and "this is a folder, not a picture", which are plain file-system checks.

The name is also long enough to hurt readability. Several calls, such as the "uses a feature libwebp lacks" and "animation decoder is missing" failures in this file, are broken across two lines only because of the prefix. Chained .arg() calls sit far to the right. I want a short, neutral name, Outcome, that reads naturally in a decoder, an encoder and a file check alike.

I could instead add a type alias and leave ImagingStatus in place, but then the project would carry two names for one thing indefinitely. New code would mix them. A straight rename everywhere is cleaner and needs no transition period. The static factories keep their names and signatures, so only the type token changes at each call site. Anyone editing later sees a single spelling.

This must be a pure rename. Every message string stays exactly as it is: "the photo is damaged: its data ends early", "cannot decode: the WebP header is damaged", "not enough memory to read the photo", and the rest. The same holds for the early Outcome::success() that WebpDecoder::open returns when the picture exceeds pixelLimit, so the caller can refuse it by size. The control flow in open and decode, including the animation branch, stays untouched. The only visible difference in source is reflowing. With the shorter prefix, some failure calls now fit on one line. Continuation lines under the multi-line .arg() chains re-indent to line up with the new opening parenthesis. One call, the "first frame cannot be decoded" failure, still wraps and keeps its layout. I should run the formatter rather than hand-align, so the layout matches what the project's formatting settings produce.

Beyond this file, the type's own definition has to be renamed in whatever header declares it. That still needs a look, along with any comments or documentation that mention ImagingStatus. The declarations of WebpDecoder, HeifDecoder, PhotoDecoder and the WebP encode function in their headers must change to match. The HEIF decoder, the encoder and the photo decoder need the same treatment as this file. Tests or other callers that name the type, or store results in a variable of that type, need updating too. A project-wide search for the old identifier should come back empty afterwards, so nothing keeps compiling only by accident.

Because behaviour should not move, the existing tests are the real check. They should build once the type name is updated, and then pass without any other edits. The tests worth relying on are the ones that assert exact failure text. One is a truncated WebP giving the "data ends early" message. Another is an oversized picture opening successfully but being refused by size. A third is a directory path giving the folder message. If any of those currently assert only success or failure, tightening them to compare the message would pin down that the rename touched names and not wording.